The works list on the detail screen shows its "no works" line whenever the list is empty. That includes before the first page has come back and after the request has failed. A user who hits a network failure is then told there are simply no works. The empty row should appear only once the server has answered, and its text should say why the list is empty.

Right now `worksRows` returns one row for section 0 whenever `groupListArray` is empty. `worksCell` fills that row with the fixed `kEmptyWorksText`. The table can't tell "not loaded yet" or "request failed" apart from "really empty". The screen already tracks the first-page outcome in `worksRead_`, so I'll ask `worksRead_.emptyListText(kEmptyWorksText)` for the text. It returns nothing until a first page has been answered. Section 0 gets its row only when the list is empty and that call yields text, and the cell shows `value_or("")`. A plain loaded flag checked here would drop the failure wording that the read state probably supplies. It would also copy logic that the comment, tag, content and personal lists now share.

One edge case: `worksCell` also falls into the empty-cell branch for `indexPath.section == 0` when works exist. `worksRows` gives that section no rows in that case, so it shouldn't be reached. Whoever records the answer still needs a check, probably with a `reloadData()` after failure. A test should cover three cases on an empty list: before any answer there are zero rows, after a successful empty answer there is one row with `kEmptyWorksText`, and after a failure there is one row with the failure text.